The registry path-splitting test has one case entry that runs past the line-length limit the rest of the test sources follow. It should be rewrapped to match the project's formatter style, so that formatting checks pass and later diffs stay clean, with no change to test behaviour.

In the RegistryTexts test PathTextsSplitAtTheFirstBackslashAndArrows, the case table is a list of braced pairs: an input string and the expected RegistryPathParts. The entry for "HKEY_CURRENT_USER\\Software\\X\\ ---> Path ---> C:\\a ---> b" holds both its input and its expected parts on one line, which is longer than the column limit the formatter enforces. The other entries fit. The same kind of rewrap is happening in the backup, editor and walker tests, so this is probably one formatter pass over all of them.

I will break only that entry after the input string and align the expected parts under the input string. I am not restructuring the table or shortening the literals, because those strings are what the test checks. Nothing about behaviour changes: the split into "HKEY_CURRENT_USER", "\\Software\\X\\" and "Path" is still what the case expects. The test should pass exactly as it did before.